Saving or deleting a record writes the data row and then its change-log row as two separate statements. If the program dies between them, the row is saved with no log entry. When the log insert fails inside a caller's transaction on PostgreSQL, that whole transaction becomes unusable, even though the row itself was fine. Text longer than its column also reaches the database unchecked, and the error that comes back is unclear. A row and its log row should be saved together or not at all. A failing log should never spoil the save. An overlong value should be refused with a plain message naming the field.

Today `post()` builds an INSERT or UPDATE, runs it, reads back the identity value if there is one, and then calls `writeLog` with the result of `buildPostLog()`. `deleteRecord()` works the same way: it runs the DELETE, then writes the log. Nothing ties the two statements together. A desk killed between them leaves a data row without its log row. `writeLog` runs its insert and only reports a failure through the UI. On SQLite that is harmless. On PostgreSQL a failed statement aborts the surrounding transaction, so a caller who opened one loses all of its later work because of a broken LOG table.

I want each write to be one unit. The database class gets a scoped step, `DbStep`. If no transaction is open, it opens one. If the caller already has one, it takes a savepoint instead. It rolls back in its destructor unless `commit()` is reached. That means the data set never commits a caller's transaction itself; it only releases its own savepoint. I considered calling `transaction()` and `commit()` directly in `post()`, but that breaks as soon as the caller is already in a transaction. A savepoint-or-transaction helper covers both cases, and `deleteRecord()` can use it too.

The log row also needs a savepoint of its own inside that step. If its insert fails, I roll back to that savepoint, release it, and report "Log Kaydedilemedi; " with the error text as before. The data row survives and the outer transaction stays usable. Taking the savepoint can itself throw, probably an `EDatabaseError` that derives from `EException`. So I catch `EException` around the whole attempt and turn it into the same message rather than letting it escape. I still need to confirm that class relationship.

There are some edge cases. When the INSERT gets an identity value and the step is later undone, the number the database gave no longer belongs to any row, so on any exception I clear that column before rethrowing. The "record not found" check on edit stays inside the step, so it rolls back cleanly. To prove the killed-desk case, I add a static hook, `afterRowWritten`, called right after the row statement and before the log. A test worker process can stop there and be killed. Production code leaves it empty.

For length, `m_writeColumns` changes from a set of names into a map from column name to size, with the size kept only for string columns. Other uses of it, such as `inTable`, need a look, and so does the header declaration. Before a value goes into the INSERT, or into the SET list of an UPDATE when it changed, I check its length against that size. I count characters the way the database does, so a surrogate pair counts as one. Null values, non-string kinds and sizes of zero or less are skipped. The message gives the display label with the field name in parentheses, or just the field name when the label is empty or the same.

For tests, the existing failing-log case should also run inside an outer transaction. After `post()` the connection must still be in that transaction, accept another insert, and commit with both rows present. A worker-process test should cover insert, edit and delete, each with and without an outer transaction, both killed at the hook and allowed to continue. A killed desk must leave the table as it was before, and one that continues must leave both the row and its log row. Overlong strings, including ones with non-BMP letters, should be refused with the new message.